Piece files are written through the service's own durable-write helper, while other parts of the code already use a shared durable-write facility with its own failure reporting and test hooks. The service's piece writes should go through that same shared path so that every durable write behaves and is tested in one way.

PieceFiles::Write builds the piece path, calls WriteDurably with a ".part" draft name beside it, and throws a DatabaseError carrying any failure text. That helper lives in service/DurableFile.h. Probably the project has already moved durable writes into a shared platform file library, which has its own test hook for simulated full discs, so this local copy is now a duplicate. I will call platform::files::ReplaceWhole instead. It takes the final place first, then the bytes as a list of ranges, then the draft path, and its result gives the text through Failure(). The draft path stays path + ".part", and the "Cannot write a piece: " message and the throw stay the same.

The string_view has to be passed as a data pointer and a size. An empty piece would then be a zero-length range, which probably needs a look. Outbox and the durable-file test also have to switch to the new header and calls. The PutOnDisc that Outbox calls now returns an errno and fills in a failed path, so that message has to be written by the caller. The existing test should still show that a symlink at the target is replaced and not followed, and that a failure names the target and leaves no draft behind.